The linker repeats the same small pieces of swap-file handling in several places: placing bytes in a table or reference store, fetching them back with the right "error writing/reading swap file" message, growing the reference tables by module, and testing whether a packed reference comes from a prunable source. Each copy can drift from the others. The behaviour should stay exactly as it is, with each rule written once.

Right now KeepReferences and PutTablesAway each call Place on a store and stop with Fatal("error writing swap file") when it returns nullptr. ReferenceWords and BringTablesIn each call Fetch and pick between the writing and reading messages using WriteFailed(). KeepReferences and PruneReferences both reserve namedBy_ for (moduleCount_ + 1) << 8 ids and then resize refersOut_ to cover it. The packed-word test (word & 0xFF00) != 0 && fromProc - 1u < 250u sits inline in KeepReferences. I'll give each of these one member of Linker: PlaceInStore and FetchFromStore taking the TableStore, GrowReferenceTables, and a static FromPrunableSource. Its comment says it works like IsPrunable but without the run-time support check, because that check only becomes possible once every module is loaded.

Helpers are better than a wrapper around TableStore, since Fatal belongs to the linker. The unsigned subtraction has to stay exact so that source number 0 is still excluded. While I'm in there, SwapFile::IsOpen probably has no callers left and can go. That needs checking. Tests should confirm that swap and non-swap links give identical output and that failing stores still print the same messages.